When the author field in a graph file's extension header fills all its bytes with no terminating zero, the loaded author text has no pinned-down behaviour. It should run on through the map size and modification text, but never past the first 64 bytes of the extension data. Otherwise a full author field can read past that data.

An existing test, AuthorIsTheExtensionTextUpToItsFirstZero, covers the author text stopping at its first zero. Nothing yet covers an author field with no zero in it. The loader probably builds graph.author from the extension bytes as a C string. If so, a 32-byte author of 'x' continues into mapSize and then into modified. The point that matters is where it must stop: at the 64 bytes the loader hands over. How the loader copies those bytes, and whether it terminates them, still needs a look. If it does not cap the text, the loader changes along with the test.

I pin this down with two cases written through saveGraphFile using Compressed and Exten, then read back through loadAndCheckGraph. In the first, mapSize is 0x00434241, so on a little-endian layout its bytes read "ABC" and then a zero. The author should end as 32 'x' followed by "ABC". In the second, mapSize is 0x44434241 and modified holds 32 'm', with no zero anywhere. The author should be 32 'x', then "ABCD", then exactly 28 'm', which is 64 characters and stops at the cap. Both cases assume author, mapSize and modified sit next to each other in that order, with a little-endian mapSize.